When a resumed download goes to a server that cannot continue from the kept part, the part is dropped and the whole file is fetched from the start. The progress count still begins at the old resume offset, so it shows more bytes than the file has. Progress should count from the byte the transfer really started at: the kept size when the server continues, and zero when it starts over.

Right now Transfer sets BytesDone to ResumeOffset for a resumable run, and TransferStatusCallback adds every reported count to it. ResumeOffset is what we kept before the call. Whether the server accepts REST is only known inside FtpGetFileResumable. Without REST STREAM the library throws the part away and fetches from byte 0, so the displayed total overshoots by the old offset. The library is being changed so that during the call, in the status callback, the TFtpResume record's Offset holds the byte this call started from: 0 when the part was dropped. I keep a pointer to the local record only while the call runs and set it back to nullptr right after, so the callback never reads a dead stack object. I also count the bytes this call moved separately, so BytesDone can be rebuilt each time as start + moved and need not be patched once the start is known. When no record is active, for an upload for example, the start falls back to ResumeOffset, and a run that is not Resumable counts from 0.

FMoved needs resetting at the start of each Transfer. The small driver program should set Resumable so it acts like the queue. A library test should check that the record's Offset is 0 inside the callback when the server has no REST.